When a model file cannot be opened, the console only says that the model file could not be opened. It does not say what the model was for or what the player will see as a result. Loading should report the missing file in the terms of the caller, such as which enemy type becomes invisible. It should also keep a refused file distinct from an unreadable one, so each problem line says something useful.

Today LoadObj returns a bool. On a failed read it prints "Couldn't open model file" and reports a Load problem itself. A refusal from LoadObjText prints its own line too. So callers such as the enemy-type loader and Player only see false. They cannot tell a missing file from a malformed one, and they cannot add context without repeating a message. I'll make LoadObj return a three-way result: Loaded, Unreadable or Refused. The unreadable case goes silent, because the caller knows what the file was for. Refusal keeps its one line, naming the file and line number, since only the parser knows that detail. LoadObjText stays a bool.

Assets::LoadModel has to pass the result back out. The enemy-type loader then names the type that turns invisible, and the Player names the path with strerror. The model test should pin down that a missing file produces empty stdout, returns Unreadable, and leaves the triangle count at zero.